The enum declarations in these tax-form headers are hard to read and review. Most `Id` and `Activity` enums cram several enumerators onto each line and wrap wherever the line runs out, so the break points are arbitrary. Finding the number behind a field or line code means scanning across a line, and adding one enumerator reflows the lines around it, which makes diffs noisy. I want any enum too long for a single line laid out with one enumerator per line, the same way in every form header. Every name, value and its order must stay exactly as it is.

Right now most form classes in this header, such as TaxData_T776New, TaxData_T2125_New, TaxData_T1MNew and TaxData_T778New, declare an `Id` enum whose enumerators are packed several to a line and wrapped by hand. The wrapping has no pattern. TaxData_T776New ends with L9946 alone on its own line. TaxData_T2091 leaves fYears by itself. TaxData_T777Covid19 gets all six fields onto one line inside the braces. The values themselves are a mix of small field indices (fName = 1, fSIN = 2 and so on) and large line numbers like L8141, L9369 and L21900, so the numbering is not contiguous. That makes it useful to read each name and its value as a pair.

The problem is layout, not behaviour. When a form gains a field, the new enumerator goes into the middle of a packed line and the lines around it get rewrapped. A review then shows several changed lines for one real addition, and it is easy to miss a changed value among them. It is also slow to check whether a number like 9946 is already used in a class. The neighbouring form headers have the same habit, so I'd rather settle on one rule for all of them than fix this file alone.

The rule I'm applying is this. If an enum fits on one line, it stays on one line. If it doesn't fit, it gets one enumerator per line. I'm not choosing a tidier packed layout, because any bin-packing brings back the reflow problem as soon as a name is added or renamed. Writing one enumerator per line everywhere, even for tiny enums, would bloat short declarations for no gain. So the short one-liners stay as they are: the `Id` enum with fPartnership through fFurther = 200, `BlockValue`, and `ChildValue` with kChildValues. The multi-line `Activity` enum, whose values run from aNone = -1 through aRental = 5, gets expanded like the `Id` enums. That rule probably matches what an automatic formatter would produce, which makes it easy to keep consistent.

The edge cases are all about keeping meaning intact. Each enumerator keeps its explicit value and its position in the list. That matters because some code may rely on the declaration order, or on the fact that explicit values leave gaps. The last enumerator keeps its lack of a trailing comma, as it has today, so the closing brace and the semicolon don't move. Trailing comments on enumerators, like the "five: 20..24" and "ten T1 amounts" notes in sibling headers, have to stay attached to the same enumerator. The comment on `Activity` explaining that -1 means the activity is not used stays above the enum. Nothing else in the classes is touched: constructors, Calculate01 and kActivities all stay the same.

The same treatment goes into the other form headers that share the pattern. Those include the T1172, T2038, T2204, T1206 and T691 classes, the T1DD, RC71, T183, T1153 and T1135 declarations, and Schedule 2 and 3. In the opposite direction, an enum that was wrapped across two lines but fits on one, like the GST370 `Id`, gets joined back onto one line. Spacing before trailing comments should come out the same everywhere too.

Since there should be no behaviour change, the main check is that everything builds cleanly and that each enumerator compares equal to the value it had before. That can be checked by comparing the name and value pairs, or by spot-checking the odd values such as aNone = -1, L450 = 45000 and fESignRequest = 10005. If the project runs a formatter check, these headers should now pass it unchanged, and that check is what stops the packed style from coming back.